Cleaning up a private folder that an earlier run left treats any folder of the user's at the recorded name as pahost's. It empties folders that may not be pahost's. When such a folder stays, the record drops it, so leftovers are forgotten. Only pahost's own folder should be emptied. Any folder of the user's that stays should be reported and kept in the record.

Today `removeLeftover` relies on `isRecordedFolder`. That accepts a directory owned by the running user when the entry was never identified, when device and inode match, or when the open folder's file system keeps no permissions. Such a folder is then emptied like pahost's own. A folder that fails the test is "left alone, and true", so the record loses it even if it holds what a write left. When opening fails, it returns true unless the folder counts as the recorded one.

I want three cases. An identified folder with matching device and inode gets emptied. Where the file system keeps no permissions, the name tells, because FAT renumbers inodes each mount. Any other folder of the user's goes only while it is empty; if it stays, it is reported and recorded again.

I pass `namesTell` as a callback instead of probing each folder. `FolderTurn` now answers `keepsPermissions()` itself, so `DataFilePlacement` can pass `!turn_->keepsPermissions()`. It is asked only when the folder is not the recorded one.

`namesIn` must report read errors so that `removeOfWrite` can refuse with "cannot read it: ". Tests should pin down several cases:
- an unidentified non-empty folder stays and is re-recorded;
- a mismatched inode on a file system that keeps permissions goes only when the folder is empty;
- on a file system with no permissions, the name suffices;
- `namesTell` is not called on a match;
- non-user entries return true.